The ulmido dissector treats an answer bounced by an ICMP error the same as an answer that actually arrived. So a report whose answer never reached the reporter still shows as acknowledged. I want a bounced answer to stop counting as an acknowledgement, and reports answered only by bounced answers to be filterable as answered but not delivered. The icmp capture's tests should also include a report whose answer is really delivered.

Right now the icmp capture holds answers 2, 5 and 8, which reply to reports 1, 4 and 7, plus command 10. Each is followed by an ICMP error quoting it, and ulmido.icmp_of pairs each error with the frame it quotes. Pairing an answer to its report apparently ignores whether the answer was bounced. If so, 2, 5 and 8 would acknowledge 1, 4 and 7 even though the reporter never got them. The fix is to mark an acknowledgement only when the answer is not later quoted by an ICMP error. A bounced answer and its report then get a separate pair of links, undelivered_of on the answer and undelivered_in on the report. This keeps the "answered" relation and stays symmetric with ack_of and ack_in, rather than simply dropping the link.

This only works in the second pass (-2), because the ICMP error arrives after the answer. So the tests run with -2. The capture needs a report 12 and its answer 13 that are delivered, and the file header comment has to describe them. Frame 8 answers report 7, but the expected undelivered rows list only 1-2 and 4-5. I need to check why pair 7-8 is left out before the expectations are fixed. The tests should confirm that only 12 and 13 match the ack fields, and that undelivered_in and undelivered_of point in opposite directions. Command 10 is quoted too but is not an answer, so it must never appear under undelivered.